The atomic file writer and the input file class each hold the operating-system file handle in their own way. The writer uses a signed integer and tests its sign. The reader uses a pointer with an offset trick on POSIX. I want one shared handle representation with a single explicit "no file" value. I also want a file committed on Windows never to end up hidden.

Today the AtomicFile header pulls in cstdint for this one purpose. It stores `handle_` as an intptr_t that starts at -1, and every detail function except replaceFile takes or returns intptr_t. The caller code checks `handle_ < 0` or `>= 0`. On Windows a HANDLE is reinterpret-cast into that integer, so "invalid" quietly means "negative", which is a fragile convention. InputFile differs again: POSIX stores fd+1 in a void* so that null can mean closed. I will add a shared `FileHandle` type with a `kNoFile` constant in platform/file_handle.h. All sentinel tests then become equality checks against kNoFile. The POSIX files keep `static_cast<int>`, and Windows casts HANDLE to and from FileHandle. InputFile can drop its +1 trick and its null check in the destructor, but only if the constructor really throws before storing a failed handle. That still needs a look in both InputFile constructors. I will also fold the header's reopened `namespace vask` block into one block and move the paths.h include to the top of the implementation.

On Windows, replaceFile currently moves the hidden temp file over the target first. It clears the attribute afterwards and ignores whether that worked. I will clear the attribute on the temp file before the move, so a failure there is an ordinary error. Tests should cover these cases: a create failure in an unwritable folder gives `canCreateFilesIn` false and an Error. Discard after a failed create does nothing harmful. A committed file on Windows is not hidden.